Today danger in a line is looked for in more than one place. A command word such as "say", "scp", "calc" or "what is" can take a line that carries danger. When the selected brain is not the rule brain, the safety answer depends on the brain. Wanted: any line that carries danger, other than dot commands, gets the pack's safety texts whatever brain is selected. The rule brain should then stop re-reading the safety entries.

At the moment the rule brain's keyword scan, scanMappings, walks every mapping, the safety entries included. The reply stage routes a safety line to the selected brain and relies on that brain to answer it. The plan now is to find the safety verdict once, before the command rows run, in handleCommand, and pass it into replyStage. There the verdict's group answers on its own. That means the brain is only ever asked about a line with no danger, so letting reassemble scan the safety entries again is wasted work. It could also pick a safety entry that the verdict step has already ruled out.

I could drop the safety entries from the pack the brain sees, but reassembleWith is also called directly, and those callers should probably keep the full scan. So I'll give reassembleWith and scanMappings a scan mode that defaults to all. In scanMappings the skip must come after the rank-run check, so run boundaries behave as before. Only reassemble, the bound brain entry, asks for the without-safety mode. The header comment for reassemble should say why. A test should pin that reassemble on a line matching only a safety entry gives no reply, while reassembleWith with the default still matches it.